When an account's login, POP3 server or destination is edited in the account settings and applied, the RSS links file keeps the old values beside that account's links. On the next start those links may match nobody or the wrong account. Applying such an edit should rewrite the links file.

The accounts container's OnApply rewrites the RSS links file only when accounts were deleted or a member's address changed. The links file records each account's login, server and destination beside its links. Editing one of those on the account editor page updates the account in memory, but the links file is not saved again. Probably the reader then cannot place those links, or files them as unread elements.

I'll give CSetupdlgAccounts a flag that mirrors the members page's AddressesChanged and ClearAddressesChanged, plus a getter and a clearer. SaveAccount sets it when m_DEST, m_POPHOST or m_UID differs from the values shown. I use a separate flag rather than m_bModified because m_bModified covers every field and would force a links save on any edit. The container checks the flag in OnApply and clears it only after the save succeeds, so a failed write is retried on the next apply. A test should edit an account's login, apply, and find the new login in the links file.